The control panel's GL window is redrawn over and over from an idle handler even when nothing has changed, so the viewer keeps the CPU busy while the user does nothing. It should draw only when it is exposed or resized, or when the panel's spins and sliders actually change what it shows. The panel's control ids are also bare numbers, which makes them hard to keep consistent.

Today `RunGlWindow` installs `tessel::render_frame` as the idle handler and passes it to `run_event_loop`, so frames are drawn constantly. I want the loop to sleep until X or Qt has work. A frame should be asked for only by expose, resize, or the tick once it has worked out new attenuation values and a new view transform. For that the tick has to be able to ask for a redraw. Other code also needs the spins' rest position, the 16-bit -1 that the tick puts the spins back to after each run. That constant now sits in an anonymous namespace in the tick file. I am moving it into `tessel` in this header, so whatever resets the spins shares one value with the tick. The tick's `kRestReading` is then built as `0x10000 | kSpinRest` rather than a hand-written `0x1FFFF`.

I am also giving the control ids names inside `CControlPanel`. The panel template can then use them, and since each control's object name is its id, the data exchange binds by the same names. A test should check three things. Each template entry still carries the same numeric id it had before. `kRestReading` still equals `0x1FFFF`. A tick whose readings are unchanged asks for no frame.